A table that has index files cannot be changed at all today. Writing a record or appending one fails with a write error ("index maintenance not available"). Pack and memo compression fail on index files opened for sharing because those locks are refused ("index locking not available"). Only tables without indexes can be edited. This makes the engine unusable for most real tables. Record writes and appends should keep every tag's keys in step with the records, and the table's locks should cover its index files, so that indexed tables can be edited, shared and packed like any other.

The seam between the table code and the compound index is a thin set of entry points: index4seamUpdateTags, UndoTags, AddRecord, RemoveRecord, LockAll, UnlockAll and HoldsLocks. For now each one refuses. UpdateTags passes a write through only when the table has no indexes or record and oldRecord are byte-identical, and otherwise raises kErrWrite at location 91720. AddRecord and RemoveRecord raise it whenever the table has indexes. LockAll refuses any index file whose mode is 0, meaning others may write it, with kErrLock at 91721. UnlockAll does nothing and HoldsLocks always says false. The file header comment describes this refusal policy outright.

The key-maintenance layer now exists elsewhere. It adds and removes keys with splits and a free-node list, and its per-table entry points do the real work: table4updateTags, table4undoTagUpdate, table4addRecordKeys, table4removeRecordKeys, plus index4lockAll, index4unlockAll and index4holdsLock. So the seam should simply forward to them. I keep the seam as a set of thin wrappers rather than having the table code call the maintenance functions directly. The seam header exists so the table code sees one narrow interface, and forwarding keeps that boundary where it is. The maintenance layer already documents the behaviour the seam used to approximate. It skips tags whose key and FOR result are unchanged, and takes locks only when needed, so a write that changes no key takes none. That makes the seam's own memcmp shortcut redundant, and I drop it.

The update and undo entry points take a record number, and I pass t->oldRecordNumber, the record as stored. The undo path matters. The maintenance layer says that on a failed update, such as a duplicate refused by a unique tag, every tag already changed is put back and the record must not be written. The old undo was a no-op because nothing ever changed. Now it has to reach table4undoTagUpdate. It is probably worth a look at whether the table code's call order still fits these semantics, with update before the write and undo after a failed write.

With refuseMaintenance gone, kLocationMaintenance and kLocationLock are unused and go too. kLocationKey stays for the placement helper. The header comment needs rewriting to say the seam now maintains tags and provides index locks alongside navigation and closing.

The test that asserted writes and appends are refused has to go. In its place, tests should show that changing a key field reorders navigation in the tag, that an append appears in tag order, and that a unique-tag duplicate is refused with the data file left untouched and the tags restored. On a shared table, locks should now be taken and reported by HoldsLocks, and pack should succeed. The append benchmark can now measure an indexed table as well, which is presumably why the engine-append helper is moving into the shared bench header.